Several end-to-end test fixtures each carry their own copy of the same menu chores: they open the context menu with Shift+F10, close it, find an item's position by its text, and pick an output size from the "输出尺寸" submenu. The copies have drifted apart. Some assert inside void helpers and some return results, and in the caption test a failure to find a menu item is not reported clearly. The caption test also ignores whether the live picture ever settled before typing begins. I want one shared way to do these chores, so that a failure shows up at the test line with a plain message.

Right now the caption fixture's CopyFromMenu opens the menu with MenuOpener::ShiftF10, closes it, and passes SharingSession::PositionOf(menu, item) straight to ChooseFromMenu. If the item is missing, PositionOf returns -1, and nothing checks that before it is handed on. ChooseOutputSize is a void helper built on ASSERT_TRUE. Because a fatal assertion inside a helper only returns from the helper, the test body keeps running after a failure. The clipboard, export and current-emoticon fixtures each have near-identical copies of this code, and one of them takes an OpenedMenu out-parameter so it can read checked states.

I'll put both operations on SharingSession as MenuPosition(text, optional OpenedMenu* seen) and ChooseOutputSize(index). Both are const and return a value instead of asserting. That keeps the out-parameter form the current-emoticon tests need, and it lets every caller write ASSERT_TRUE(...) << message at the test level, where a failure stops the test. I considered a shared fixture base class, but the fixtures differ in their own members. A method on the session object they all hold is the smaller step. ChooseOutputSize returns false when MenuPosition gives a negative position, so a missing "输出尺寸" no longer reaches ChooseFromMenu.

In this file, CopyFromMenu checks position < 0 before choosing. The local ChooseOutputSize goes away, and the 24 px step becomes an ASSERT_TRUE with "24 px was not chosen". While I'm here, the PumpUntil that waits for the live picture to settle on the checkerboard's light corner currently discards its result. If the picture never settles, the later comparisons fail for a misleading reason, so I'll assert on that wait with a message that says what did not happen.

The other fixtures need the same migration: their private helpers are deleted and the calls go through session_. Tests should pin down that choosing a size or a menu item fails loudly at the calling line, and that the caption test stops early if the picture never comes to rest. The existing copy, export and zoom checks then cover the behaviour of the shared helpers.